When the pilot turns the course knob (CRS) during this display's own GOTO, the chosen course lasts only about three seconds. After that the map snaps back to the direct course from the aircraft. On this display's own leg no receiver supplies a course, so nothing should take it back. The pilot's course should hold until STOPNAV or a new GOTO. STOPNAV should also clear it, so a later GOTO flies the direct course. The three-second lapse should still apply to the other display's leg that is copied in but not started here.

Right now NavUpdate clears nCrsOverride on the map slot once TicksElapsed says kGotoStaleTicks have passed since nCrsStamp. It does this with no regard to whose leg it is. The existing test pins exactly that: the override survives at 2.9 s and is gone at 3.1 s. The lapse makes sense when a receiver owns the course and should get it back after the pilot stops turning the knob. On this display's own GOTO nothing owns the course. The lapse just throws away what the pilot chose and the desired track reverts to the direct leg. CancelGoto also leaves nCrsOverride set, so a stale override could survive STOPNAV.

The clean discriminator is G_GotoActive: a leg that is active and also started here is ours. I'll skip the lapse only when both bActive and bStarted hold. That keeps the behaviour for the other display's leg, which is active in slot 3 but not started here. I considered dropping the timeout entirely or making it much longer. Both would break the hand-back to a receiver that does own the course. CancelGoto should zero nCrsOverride next to the other guidance fields it clears. A new GOTO over an existing override should also fly the direct course. StartGoto probably resets it already, but I need to confirm that, because the test will assert it.

The tests should set the course through AdjustNavCourse rather than poking the fields, so the real path is exercised. They should step through 2.9 s, then 0.2 s more, then 7 s, and check each time that nCrsOverride stays 1, nCourse stays 10, and nDesiredTrack stays 100. After CancelGoto the override must be 0. A fresh StartGoto must give a track of 0, and so must a StartGoto issued over an adjusted course. For the other display's leg, the test sets bActive without bStarted, marks the fix valid, sets the override, waits 3.1 s and expects it cleared, then resets G_GotoActive.

The old test also covered the leg clearing without a fix. That part stays as its own test, so the two behaviours fail independently. An end-to-end test that turns the knob on CRS and screenshots at 2 s and 10 s would confirm that the drawn course line holds on the pilot's course.